Two places keep their own copy of the same "switch off redrawing on every section grid, then switch it back on" helper. One is the full refresh run from the popup menu. The other is the per-point refresh done when a notification arrives. They differ only in what they hold on to, so a fix to one can easily miss the other. I want a single shared helper that both places use, with the same behaviour as today: redrawing comes back on even when the work inside fails.

Right now FullRefresh::run wraps its work in a local AllSectionsPaused. That class takes a Sections&, calls setRedraw(false) on every grid in kAllSections when it is built, and calls setRedraw(true) when it is destroyed. The status notification code has a nearly identical SectionsRedrawPause in an anonymous namespace. The only difference is that it takes a StatusWindow& and reaches the grids through window_.sections(). Both rely on the destructor so that redrawing is restored even if the wrapped code throws, which matters inside trap().

I'll move one class into a shared header, grid/RedrawPause.h. I'll keep the name SectionsRedrawPause and have it take Sections& rather than StatusWindow&, so the grid layer doesn't depend on the window. Both files then include that header. refreshPoint passes window.sections(), and run passes sections_. The shared class must stay non-copyable, or a copy's destructor could turn redrawing back on too early. A test should check that every section grid has redraw off while the object is alive and back on after scope exit, including when the scope is left by an exception. I'll also look for any other copies of this helper elsewhere in the project.